The benchmark figure comparing a full job through the server against running the tool directly only reports one ratio. The goal is at most 1.20, and when the job comes out slower there is no telling where the extra time goes. It could be the job itself up to the success reply, or it could be streaming the result back one acknowledged frame at a time. The report should break that figure down. It should show how long the job takes against the tool's own time, how many result frames follow and the cost per frame. Where the echo measurements exist, it should also give a lock-step round trip to compare against.

Right now the job figure times each run with JobSeconds. That returns a single duration from sending "MOGUL_EXECUTE" to the closing "MOGUL_END", with every result frame acknowledged along the way. Alternate interleaves it with the direct tool run. The figure stores Median(job) / Median(direct) against a highest of 1.2 and nothing else. Everything that happens after "MOGUL_SUCCESS" is folded into one number. The per-frame acknowledgement exchange is probably the main overhead: a direct tool run has nothing to send, and a job pays one round trip per frame.

Splitting the figure takes two things. First, the client side has to record the time at "MOGUL_SUCCESS" and the number of frames AcknowledgeResult returns. So JobSeconds becomes TimeJob, which returns a JobTiming holding the total seconds, untilSuccess and resultFrames. It fails on a broken result stream only after AwaitClose, which means a broken stream still closes the connection cleanly. Second, the figure needs somewhere to put the explanation. I'm giving Figure a free-text note, and PrintTable prints notes below the table prefixed by the figure number. I prefer that to extra table columns, since the other figures have nothing comparable to show. In the suite, the job lambda keeps returning total seconds to Alternate, so the ratio is unchanged. As a side effect it pushes untilSuccess, the streaming remainder (seconds minus untilSuccess) and the frame count into their own vectors. The note reports the medians and the streaming time divided by the frame median. A new Microseconds helper formats that per-frame cost, because it is far below a millisecond.

For the comparison I'm reusing the echo rate figures 1 and 2 already measure. Their Median(echo) is a rate, so its inverse is one lock-step exchange. Figure 1 sets echoRoundTrip_ and figure 2 fills it only if it is still zero. That way the suite still works when only one of them ran, and the note leaves out the echo clause while the value is zero. Dividing by Median(frames) is safe, because TimeJob rejects a run with zero frames. Medians of separate vectors don't necessarily come from the same run, so the parts need not add up exactly to the total. I'll word the note as a breakdown and not as an exact sum.

A test should pin down several things. TimeJob's untilSuccess must be no larger than seconds, and resultFrames must count the closing "MOGUL_END". A run that breaks mid-stream must yield nullopt. PrintTable must print a note line only for figures whose note is non-empty, and leave the table itself unchanged.